The settings window reaches straight into the main window's model. It reads the main window's tag and photo tags to learn what was accepted before, and on O.K. it writes pictures, tooltips, lines and the timer period into it. That ties the two windows together and makes each hard to test alone. The settings window should only take what it needs from the main window and report the player's choices back. The main window should apply those choices itself.

Today Lexorio builds the settings window with a reference to its own model `m`. The constructor checks `principale_.tag` for "giaimpostato" and maps `foto1.tag` and `foto2.tag` back to characters. `attivazione` clears `windowShown`, and `okay_Click` fills `foto1`, `foto2`, `Imr`, `Iml` and `Timer1.interval`. In the other direction, Lexorio reads `impostazioni().m.musica.value` and `m.suoni.value` from the dialog's widgets. `tickIdle` picks a random picture out of `imp.m.foto` using a hard-coded 6. I will pass in only a small value built from state Lexorio already keeps: `s.impostata`, `s.personaggio[1]` and `s.personaggio[2]`. The constructor validates each character before showing it, so a 0 means no character yet and keeps the default. I do this rather than keep the reference and hide it behind accessors, because the dependency itself is the problem. Music and sounds then come from `record()`, which is the settings' own summary of the choices.

`tickIdle` still has to call `impostazioni()`, because creating the window there is existing behaviour. It can now build the name "foto%1" from a character count instead of reading the dialog's widgets. What `okay_Click` used to hand over has to move to the main window's side after O.K., probably where `menuImposta` runs; that still needs a look. Tests should cover two things. Construction with an earlier accepted game must skip the file and show the earlier characters. The lifecycle test must accept a game through `menuImposta` and check that the file is not read again afterwards.